The soak test's autopilot only works at one frame rate. Its ball prediction counts whole frames of a fixed length, and its mouse steering rounds to whole mouse counts. When the frame time varies, from a fraction of a millisecond up to a tenth of a second, it breaks in two ways. At high frame rates the wanted motion rounds to zero counts, so the paddle stands still. A ball already past the paddle can still be picked as the next one to catch. I want the prediction to work in game time, whatever the frame length, and the steering to keep the paddle moving at every frame rate. Then a lost ball means a real game fault, not a blind autopilot.

Today `NextContact` takes a frame time and turns each ball's distance to the paddle's row into a count of frames of `speed * frameTime`. The count is rounded up with a floor of one. The ball's x is predicted at that whole number of steps, which usually lands past the point where it enters the row. Any ball with `d.z < 0` and a positive step qualifies, including one whose centre has already gone behind the paddle. The steering then asks whether `contact.frames <= 1`. All of this rests on every frame being the same length, and the soak run is about to draw frame times log-uniformly between 200 µs and 100 ms. A frame count measured in one frame length means nothing in the next frame.

So I want the contact measured in seconds. The distance along the ball's direction to the front of the row, `pz + r`, is `(p.z - (pz + r)) / -d.z`, clamped at zero so a ball already in the row reaches it now. Divided by the speed, that gives seconds. The x comes from folding `p.x + d.x * way` between the side walls, with the direction flipped when `Fold` reports an odd number of bounces. I'll put that in a small helper that returns the distance, x and dx together, because a row-entry check in the soak test probably wants the same geometry. `NextContact` then drops its frame-time parameter. `Steer` compares `contact.seconds <= dt` to decide that the ball arrives within this frame. I could keep frames and compute them from the current dt, but dt changes every frame, so a count of frames would be stale by the next one. Seconds don't have that problem.

I also skip balls whose centre is below `pz - r`. They're past saving, and chasing them pulls the paddle away from a ball that can still be caught. A ball between `pz - r` and `pz + r` is still in the row and counts with zero seconds. Balls with a speed of zero or less stay excluded. Because `d.z` is negative for every ball that gets through, the division is safe.

The second problem is `MouseCountsFor`. It rounds `v * dt / (sensitivity * kMouseFrame)`. With dt at a fraction of a millisecond, even a full-limit velocity can come out below half a count, so the paddle gets zero counts every frame and never moves. Rounding is only wrong there, so I'll keep it and add one fallback. When the rounding gives zero but the wanted velocity doesn't, I give one count in the wanted direction. I do that only if the velocity that count produces, through `MouseVelocity` with its clamp, lies closer to the wanted velocity than standing still does. In a frame so short that one count already hits the limit, this means one count is given for anything beyond half the limit and zero below that. `MouseVelocity` has to move above `MouseCountsFor` so the fallback can call it. I'll also return zero for a non-positive dt or a NaN velocity, matching the guard `MouseVelocity` already has, rather than letting `lround` see garbage.

Beyond `Steer`, the soak test itself needs to be reworked to budget levels and waits in game seconds rather than frame counts. It also needs to treat a ball lost where the paddle stood as a fault. The row-entry bookkeeping there will probably want the crossing helper. Any other caller of the old two-argument `NextContact` still needs a look.

A unit test should pin down a few things. `MouseCountsFor` returns ±1 for a velocity beyond half the limit at a dt short enough that one count reaches the limit, and 0 below half. It returns 0 for a zero dt and for NaN. At ordinary frame times it still gives the plain rounded count. For `NextContact`, the test should check that a ball inside the row gives zero seconds, that a ball behind `pz - r` is ignored in favour of a farther one, and that x and dx come out folded and flipped after a wall bounce.